The editable rate-table grid has no way to take back edits to a row before they are stored. Once a cell changes, the row stays marked as changed until it is committed or deleted. Deleting a stored row throws it away altogether, and a new row can only be cleared. Users need to be able to put a changed row back exactly as it was before their first edit, with a new row going back to blank. The surrounding forms also need a short, readable description of a row to use when asking the user about it, and "the new row" when it is empty.

Today the model tracks changed rows only in m_dirty, a set of row numbers. setData takes a reference to the cell text, compares it with the value, overwrites it and marks the row dirty. Nothing keeps the earlier texts, so a revert has nothing to restore from. I'll add a QHash<int, QStringList> m_before that holds a row's texts as they were before its first change. In setData, when the row is not yet dirty, I take that copy before writing. The old code held a reference into m_rows and wrote through it, so I'll rework that part to compare by value first, then copy, then write through m_rows.

A simpler option would be to reload the row from the table on revert. But a new row has no stored state, and going back to the database for one row is heavier than keeping the snapshot. The snapshot also covers both cases the same way. revertRow does nothing unless the row is dirty. Otherwise it restores m_before's value, falling back to a blank list of the right column count for safety, clears both the dirty mark and the snapshot, and emits dataChanged across the row.

Every place that clears m_dirty now has to clear m_before too. That means reload, commitRow after storing, and the branch of removeRow that blanks the new-row line. In the real removal path, m_dirty is renumbered so rows after the deleted one shift down by one. While there, I notice the deleted row itself was still being carried over into the new set under its own number, which wrongly marks its successor dirty. I'll skip r == row, and renumber m_before the same way so snapshots stay attached to the right rows.

rowLabel joins each column caption with the trimmed text for every non-empty cell, comma-separated, and returns "the new row" when nothing is filled. It reads through m_rows.value so an out-of-range row gives "the new row". The header needs QHash included and the two methods declared. Tests should pin down that editing a stored row then reverting restores the original texts and clears isDirty. They should check that a new row reverts to blank, and that a second edit does not overwrite the first snapshot. They should also check that after removing an earlier row a later dirty row still reverts correctly and the deleted row's neighbour is not left dirty, and that rowLabel returns the expected text.